Undo and redo in the image history are two copies of the same logic, and the window's Undo and Redo handlers duplicate their surrounding steps in the same way. A fix to one direction can easily miss the other. Both should share one implementation and keep behaving exactly as they do now.

Right now ImageHistory::undo and ImageHistory::redo are the same body with the two deques swapped. Each returns false if its source is empty. Otherwise it pops the last Step, calls RestoreImage with that step's state, and pushes a Step carrying the same name plus the moved-out current state onto the opposite deque. Then it makes the popped state current. I am folding this into one private travel(from, to) that takes the deques by reference, so undo becomes travel(undoSteps, redoSteps) and redo the reverse. A bool flag was the other option, but passing the deques directly makes the direction explicit. The header needs the declaration and a short comment.

MainWindow has the same duplication. It runs recordPendingEdit, bails if locked, and sets restoring around the history call. I am collapsing that into a travel that takes a member-function pointer. Tests should pin down that an empty stack returns false and changes nothing. They should also check that undo then redo round-trips the state and keeps the step name on the other stack.